The bank-rate panel builds and keeps its own Work Out, Reset and Zero buttons and has its own routine for zeroing outputs, which repeats what the shared output fields already do. Zeroing and the buttons should behave the same as elsewhere, without a second copy.

Right now the panel class holds three const QPushButton pointers, workOut, reset and zero, next to the date lists and the rate radio buttons. It also declares WorkOutBank, ResetInputs and ZeroOutputs. ZeroOutputs repeats clearing that the field array already offers as its own ZeroOutputs, so the two can drift apart. I plan to drop the three button members and the panel's ZeroOutputs. The Zero action then goes straight to the field array's ZeroOutputs. WorkOutBank and ResetInputs stay, each with a short note naming its button label (计算, 重置↑) and a note that 归零↓ belongs to the field array. I keep them because they carry panel-specific logic: the bank calculation and putting the date and rate inputs back.

Keeping the members and forwarding would leave the duplication in place, so I am not doing that. The constructor initialiser list, the matching definitions and the connect calls in the source all have to change. The buttons are probably created by a common button row now, and I still need to check how that row gets hold of the panel's slots. A test should pin down three things. Zero clears only the outputs. Reset restores the inputs and leaves the stored start date alone. Work Out still gives the same results.